The screenshot tool that drives the main window for documentation pictures can show a connected session and a half-finished download. It cannot yet picture the folder comparison or the Synchronise dialog. The manual needs both: one picture of the panes after Compare, and one of the Synchronise dialog previewing a sync that would bring the server in line with the local folder, including deletion of extra files. The user should be able to ask for these with a `--synchronise` option, and the tool should exit non-zero if either picture fails to save.

Today main parses options such as --download, --protocol and --larger-font. Once the window is up it works out status from whether window.session() is connected. Then it either closes straight away or steps through the requested downloads. Nothing touches the window's SyncControl. Comparison is asynchronous: I call Act_Compare_Click and wait for the compared signal. Opening the dialog and pressing Cmd_Preview probably fires compared again. So one handler has to cover two phases, and it tells them apart by whether sync.dialog() exists yet.

I'll connect to compared using a helper QObject parented to the window as the context, so I can end the connection with deleteLater once the second picture is saved. A bare connection would keep firing. Before each save I call processEvents so the panes and preview actually paint. In the first phase I save compare.png, open the dialog, set deleteExtra through options()/setOptions so the preview includes deletions, and click Preview. If that first save failed, I call done(false) at once. That leaves a risk I need to check: if the preview later emits compared, done could run a second time. In the second phase I save synchronise.png from the dialog and pass the result to done.

In main, the --synchronise branch runs after status is computed and returns early, so the download path is skipped. Its callback sets status to 1 on failure and otherwise keeps the connection result, then closes the window and quits the app. I should check that the dialog is reachable from outside SyncControl: dialog(), options/setOptions and Cmd_Preview all need to be accessible. A run should show both files written and exit 0. It should also show that the preview really lists deletions.